The PNG loader accepts any image size a header claims, so a damaged file can trigger a huge allocation or a long pass over gigabytes of zeros before it fails. Images larger than any the editor uses should be refused early and cleanly. Real sizes, up to 16384 pixels on a side, must still load.

Right now Decode trusts the width and height from png_get_IHDR and goes on to allocate and decode whatever they say. ReadFromStream also pads a short read with zeros and keeps going, relying on libpng's chunk and checksum tests to reject the file later. A damaged length can make libpng read and checksum up to 2 GB of zeros first. The existing HugeDimensionsFailCleanly test only covers a header with a patched size and a recomputed CRC. It says nothing about where the limit falls.

So I set a per-side limit with png_set_user_limits in DecodeStream. In Decode I check width times height in 64 bits against a pixel cap, so the product can't overflow. ReadFromStream calls png_error as soon as a read comes up short. Editor images are at most a few thousand pixels on a side, so 16384 leaves room. The test should pin the boundary exactly: 16384×1 and 1×16384 grey images decode, and 16385 in either direction fails.